The text cleaner takes only UTF-8 strings. Callers that hold texts as code units have to copy a whole batch into UTF-8 before they can clean it. The cleaner should accept code-unit texts the way the tokenizer does, converting each one on the thread that cleans it. A batch with a lone surrogate should be refused with the same message the tokenizer uses.

Right now the tokenizer's code-unit path owns the whole mechanism. The encoding file keeps a thread_local text_buffer, capped by kKeptTextBufferBytes, plus utf8_text and after_text overloads. The header declares kUnencodableTextMessage beside tokenize. The cleaner has none of this. If I copy it there, I get a second per-thread buffer and a second message string that could drift apart. Instead I'll move the buffer, the trimming and the message into code_unit_text.h as kNoUtf8FormMessage. I'll add a callback helper, with_utf8_form, that encodes into the thread's buffer, calls fn, trims the buffer and reports whether the text had a UTF-8 form. The helper must not be called again from inside fn, because that would reuse the same buffer.

encode_text then splits into a string_view overload and a CodeUnitText overload. For a text with no UTF-8 form, the code-unit overload still encodes an empty string and sets the atomic flag. The new clean_batch overload follows the same pattern and returns InvalidArgument. The tokenizer header comment and the Encoding comment should point to the new constant. The existing tokenize test should compare against unicode::kNoUtf8FormMessage. A cleaner test should check that code-unit texts clean exactly like their UTF-8 strings, and that a lone surrogate at any position refuses the whole batch.